When the serial adapter of the selected COM port is unplugged, the window keeps the dead port open and says nothing. Users then have to reselect the source by hand. The hang-up should be reported once, and the port should reopen by itself when the device returns.

Today Timer1Timer only blinks lblDisconnected from the DSR state, and only when CheckForDSR is set. Nothing notices that the device behind the selected serial port has hung up. The port therefore stays open on a dead line. A device that comes back under the same COM number also needs a fresh open, which never happens. I'll add a serial step to the timer, WatchSerialLine, that runs when the source kind is serial. If the port is open and HungUp() is true, it closes the port at once and reports the loss through ReportFailure. It remembers that report text in new members: a line_lost_ flag, the next reopen time, and the text itself.

While the line is lost, the step retries SetComNumber and SetOpen once kReopenPeriodMs has passed, measured on MonotonicMs. Because the step returns early while the port stays closed, each retry failure is silent and the loss is reported only once. A successful reopen logs "is back and open again". It clears lblError only if the error still shows our text. SelectDataSource has to reset line_lost_, so that a lost COM port is not reopened after the user switches sources.

A test should pin down four things: exactly one "hung up" line in Memo4; the port closed with DSR off; no retry before a second has passed; and reopening onto a replaced pty, where the connection exchanges again.